Every T-SQL pretty-printer's PrettyText starts with the same hand-copied preamble. It casts the owner to the expected statement or node class. If the owner is the wrong class, it writes the owner-class message into Text and returns. Many printers then also make sure the statement is analysed, and clear Text if that fails. Dozens of copies of this block invite drift and bury each printer's real logic. I want each printer to state this prologue in one short step. The output must stay exactly the same: the same message for a wrong owner, and empty text when analysis fails.

Today each PrettyText method does a dynamic_cast of GetOwner() to its concrete class, such as _TMssqlStmt, TMssqlBlock, TMssqlReturn, TLz_FuncCall or TSelectSqlStatement. On failure it assigns OwnerClassMessage with the class name and returns. The statement printers (Block, IfElse, Return, Print, Use, Fetch, Withas, and in the other files Declare, Set, Execute and the CREATE printers) then call EnsureAnalysed(s) and clear Text and return if it fails. Printers for sub-nodes and for Go and DummyStmt do only the first half. The only real variation is the type and the string literal, which is what a small template can absorb.

I'll add two helpers. OwnerOf<T>(pp, name, Text) does the cast. On a mismatch it sets Text to OwnerClassMessage(name) and returns null. AnalysedOwner<T>(pp, name, Text) calls OwnerOf first. Then it runs EnsureAnalysed, and if that fails it clears Text and returns null. Each call site collapses to one assignment plus "if (!s) return;". I prefer this to moving the check into a base-class PrettyText or a virtual hook. The printers derive from different bases (TCustomPP, TFmtOptPP), and a template over the owner type keeps the concrete pointer typed at the call site without restructuring the hierarchy. The helper takes the printer as a parameter so it works for any of those bases that expose GetOwner(). It needs to live somewhere every printer file already includes, probably the shared tsqlpp header, and I still need to check which one that is.

TSelectSqlStatementPP is the odd one. It clears Text and then runs its own ParseAndAnalyze(false) when not Analyzed, rather than going through EnsureAnalysed. I keep that logic and give it only OwnerOf, since folding it into AnalysedOwner could change when parsing is triggered. The same applies to Go and DummyStmt, which never checked analysis. They get OwnerOf only, so nothing new runs for them.

One ordering detail matters. In TMssqlBlockPP and TMssqlIfElsePP the TPrintDepthGuard was constructed after the owner check but before EnsureAnalysed. With a single combined call the guard has to come first if analysis is still to run under it. So the guard will now also be live on the wrong-owner path. That path only writes a message and returns, so holding the depth counter briefly there should be harmless, but I want to confirm the guard does nothing on destruction beyond restoring the depth. For _TMssqlStmtPP the guard stays after the owner check, as before.

Wherever the preamble appears the change is the same mechanical step: the statement files, the declare/set/execute file, the procedure/function/trigger file, the select/join file and the expression file. I must keep each class name literal exactly as before so the message text is unchanged. That includes the spelling differences between the owner class in the message and the root-node cast further down, for example TMssqlCreateTrigger versus _TMssqlCreatetrigger. Those later root-node casts with their own fallbacks are separate logic and stay as they are.

Tests should pin down three things. A printer attached to the wrong owner class still produces the same OwnerClassMessage text for that class name. A statement printer whose statement fails analysis yields empty Text rather than stale content. Existing formatting output for well-formed statements such as BEGIN/END, IF/ELSE, DECLARE, EXEC and CREATE PROCEDURE stays byte-identical, which the existing golden-output tests should already cover if they exist.